Screenshots from the window must keep showing exactly the frame on screen once frames are recorded, drawn only when they change, and drawn straight to the screen by non-software renderers, instead of an outdated or empty picture.

Today read_frame assumes every frame is drawn into the s.frame texture before it is presented. So it only switches the render target to that texture, reads the pixels and switches back. It then puts back the clip rectangle from s.clips, because draw calls reached the renderer live between begin_frame and end_frame and switching targets drops the clip. With the frame list, draw calls are recorded and drawn at end_frame. The non-software renderers draw straight to the screen and only mark the texture stale. Reading it then would return an old frame.

So while the texture is the target, when s.frame_stale is set, I replay s.shown with draw_list and clear the flag. Redrawing on demand costs work only when a screenshot is taken, not on every frame. I will guard on s.frame, so a failed texture creation still reads the current target as before. The clip restore goes: no live clip stack exists mid-frame now. I still need to check that draw_list leaves no clip behind and that s.clips has no other users. A read between begin_frame and end_frame now returns the frame on screen, not the frame so far. Tests should pin that a read after skipped frames matches what was drawn, and that a second read does not redraw.